The custom scroll bar misbehaves when its range is very wide, such as Min and Max at the ends of int. Stepping by line or page near an end, placing the thumb, mapping a pointer to a position and dragging the thumb can overflow integer arithmetic and jump or wrap. Every position should stay within Min..Max for any range, and thumb auto-repeat must not touch a control that a scroll handler has freed.

Today the arithmetic runs in int throughout. OnRepeat steps with position_ - SmallChange or position_ + LargeChange before clamping, so near INT_MIN or INT_MAX the sum wraps before std::max or std::min can catch it. ThumbCentre computes max_ - min_ and position_ - min_ in int and PositionAt computes max_ - min_ in int, which overflows once the range is wider than int can hold. RoundHalfEven casts a double straight to int, which is undefined when the value lies outside int. dragOffset_ is an int, so PointerValue() - dragOffset_ can also wrap. The thumb branch calls std::clamp(..., min_, max_), which is undefined if Max is below Min.

I will give the header two helpers. Clamped takes a 64-bit value and clamps it to min_..max(min_, max_), so an inverted range settles on Min. Stepped adds a 64-bit delta to position_ and clamps the result. OnRepeat then uses these everywhere, and dragOffset_ and its accessor become std::int64_t. Wherever dragOffset_ is set, the value must also be computed in 64 bits, and callers of DragOffset still need a look. The geometry moves to double, and RoundHalfEven clamps to int's limits.

Scroll can run an OnScroll handler that frees the control, so I guard SetCapture with a component watch. Tests should cover a full-int range: line and page steps at both ends, thumb placement at Min and Max, and PositionAt at both track ends. They should also cover a drag, an inverted range, and a handler that frees the bar during thumb repeat.